The state that holds what the database settings screen shows is called DatabaseSpecState, and the session keeps specState and specDb. "Spec" hides what these are: the screen's own state and its own database instance. Rename them so the names say "screen", and keep behaviour unchanged.

Today importDbaseSettings, importDbaseValues, saveDbase and the file-local loadValues take a DatabaseSpecState&. In the window factory, the Session holds specState next to specDb. The loader's comment already describes the database as "the screen's own instance", and the state's visible flag is the screen's visibility, which importDbaseValues lowers while loading. So "spec" is a name the code has outgrown. I will rename the struct and its header to DatabaseScreenState, and the Session members to screenState and screenDb.

This is a pure rename with no change in behaviour, so I am not adding a compatibility alias. An alias would keep the misleading name alive. Everything that includes the old header or names the type has to change with it: the settings file header and its implementation, the window factory, the tests, and this fuzz target, where both the loaded state and the scratch state for ColumnRules change type. The forward declaration must stay a struct. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check, and a grep for the old name should come back empty.